When a download finishes on its own and the worker closes the progress dialog as its last step, the finished download is treated as if it had been cancelled: it is cancelled if still running and queued with the abandoned jobs. The caller may then not see a complete result. A download that ends itself should be waited out and cleaned up normally. Only user cancellation or the owner window closing should take the cancel path.

At present, when DialogBoxParamA returns, runDownloadDialog handles any remaining g_download the same way. If the worker has not reported finished() it calls cancel(), then it moves the job into g_cancelled. There is a race. The worker posts kEndDialog as its final step, but it may not have returned yet when the modal loop ends, so finished() can still be false. A download that completed successfully then gets cancelled and set aside as if abandoned. The dialog return value alone does not tell me who closed it, because the window can also go away with the program's main window.

I plan to record the reason on the user-interface thread. In the kEndDialog case of downloadProc I set a flag on Posted, which is read only on that thread, so it needs no locking. After the dialog returns, if the flag is set I use waitServing until the worker reports finished(), then reset g_download. Otherwise I keep the existing cancel-and-queue path. Waiting is fine here because the worker has already committed to returning. A test should check two things: a worker that ends the dialog and then returns a little later is never cancelled and never lands in g_cancelled, and pressing Cancel still takes the old path.